Tests can build in-memory drawing files through the test writer, but they cannot build figure (JWS) files. Figure reading is getting support, so tests need a way to write a figure header from a data object. That way they can check the header round-trips without needing fixture files on disk.

The test writer already has a Header overload for TJwwData. It writes the "JwwData." magic, the writer's version, the memo, the paper and so on. A figure header has a different, fixed layout. The new reader checks the 7-byte "JwsData" magic and then skips 193 uninterpreted bytes. After that come an I32 version and the base point, then 16 group scales as doubles. Next are six int dummies and six double dummies, and finally Mx1, My1, Mx2 and My2. I'll add a Header(const TJwsData&) overload that mirrors this order exactly, writing zeros for the skipped bytes and the writer's own version.

For scales I use At(d.EntLgrp, g), so a group that is missing writes 0 rather than failing; the doc comment should say that. The entity list then follows as it does in a drawing. The header file has to include jws_data.h. Tests should pin down that a written header reads back with the same base point, scales, dummies and extent rectangle. They should also check that the version bounds in the reader reject values outside 230..700.